Soft round dabs are slow to draw on large layers. Every pixel inside a blurred disc spends time computing its coverage, which limits how many dabs per second the brush can paint. The soft-disc kernel should be faster per pixel while producing the same visual result.

Today `drawSoftDisc` already computes the squared distance `d2` for each pixel, so it can reject pixels outside the extent. Then it calls `profile.at(dx, dy)`, which probably takes a square root and goes through `atSoft` to the distance table, or to the normal CDF when `a > TableMaxA`. That root and the dispatch run in the innermost loop. I will tabulate the profile by squared distance in the `SoftDiscProfile` constructor, sampling `atSoft` over `[0, extent²]`. The coverage then comes from a linear lookup on `d2`. The step count aims for about sigma/8 per step near the rim and is clamped to 32 to `Samples`. I will store two zero entries at the end so that `i + 1` stays in bounds. I will also pin the last entry to zero so coverage vanishes at the extent. Unlike `m_table`, this table is built for every soft profile, including the wide-disc CDF case, so the earlier early return has to be restructured.

I will keep hard discs (sigma 0) on `at(dx, dy)`, because there the exact pixel-area edge matters, so `soft()` chooses between the two paths. `blendSolid` also has a per-channel integer divide, which I will replace with a float reciprocal. That can shift rounding by one level, so the tests should allow ±1. The tests should compare `atSquared(d²)` with `at` over the radius range for small, large and wide-blur discs. A dab-throughput benchmark against libmypaint will show whether the change pays off.